In the food catalogue a product can end up with no kilocalories or with a negative value. Worse, when the table refuses such a change, leaving the row in the grid or with the navigator fails, and the bad edit stays pending. A later move can then store it or trip over it again. Refused values should be dropped when their row is left, and the move should still happen.

Right now, when the current row changes, the grid's currentChanged calls model_->MoveTableTo through RunTableAction. The navigator calls First, Prior, Next or Last inside its own try block. If the table refuses to post the pending edit or insert on the way out, the move is aborted and the table stays in dsEdit or dsInsert with the bad value. Once the catalogue's BeforePost starts checking kilocalories, this will happen often. I want one shared helper in the grid header that both widgets call. It runs the move. If the move throws ETableError while an edit or insert was pending and is still open, it cancels and retries, then shows the first refusal through on_error, or rethrows it when on_error is missing. It returns whether the row was actually left.

Cancelling only when something was pending and still open matters. A plain failed move should not cancel anything. A failure on the retry is swallowed, because the first refusal is the one worth reporting. The navigator keeps its try block for the other buttons. Tests should check that a refused grid value leaves the stored value unchanged and the row moved, that a new row left open by the Add box is dropped, and which messages are shown.